Several test files each carry their own copy of the same helpers: running a shell command and capturing what it prints, reading per-packet times from ffprobe's CSV output, and reading stream durations. The media library test also builds its own set of longest-length output names. The copies have begun to drift; one reads a larger buffer, another has an option not to merge standard error. Any fix has to be made in several places. I want one shared version of each helper, with every test using it and checking exactly what it checks today.

The media library test file defines its own `Shell`, which runs a command with standard error merged in through popen and returns the text. It also defines a `Timed` struct and `StreamPackets`, which ask ffprobe for `pts_time,duration_time` of one stream and keep each line that parses as two doubles. `RecordedVideoTimesPlaceEachFrame` and `RecordedVideoTimesTimeAProgramStream` use these to check frame placement and the last frame's duration. Elsewhere the file uses `Shell` directly, for example to read the audio stream's start_time. The footage and marker tests have near-identical copies that read `pts_time,size` or `codec_type,duration`. The cause is simply that every test grew its own helpers.

My plan is to rely on shared helpers. `Shell` comes from base testing, and the packet and duration readers sit next to `ProbeMp4` in the medialib testing namespace. `ProbeMp4` already opens the file with libav, so anything that describes an MP4 belongs there. In this file I bring in `base::testing::Shell` with a using-declaration so the remaining start_time call keeps working unchanged. I replace `StreamPackets` with `testing::FfprobePackets`, which returns `ProbedPacket` records with `Pts`, `Duration` and `Size`. Inside `namespace medialib`, an unqualified `testing::` resolves to `medialib::testing`, while `::testing::HasSubstr` still means gtest, so both uses stay unambiguous.

One packet reader has to serve callers that want duration and callers that want size. I could keep two readers, one per field set, but that just moves the duplication. So the shared one requests `pts_time,duration_time,size` and returns all three. A line is kept only if all three fields parse. That is stricter than before: a packet whose duration ffprobe reports as N/A would now be dropped, where the old size-only readers kept it. The assertions on packet counts (1 or 50 frames) would catch that quickly. I also depend on ffprobe printing these fields in that order. I believe ffprobe uses its own field order rather than the requested one, and for these three fields it should be pts, duration, size, but I'll confirm with a real run.

The long-name test builds three cases by hand: 237 'n's plus ".mp4" (241 bytes), 251 'n's plus ".mp4" (255 bytes), and "x" plus 125 two-byte "é" plus ".mp4" (also 255 bytes). I switch it to a shared `base::testing::LongNames({241, 255}, ".mp4")`, which other name-length tests can use too. Because of that switch, I need to check that the helper still yields the two-byte-character case at 255 bytes, and that its `label` and `name` fields match what the loop reads. Otherwise the test quietly loses its most useful case.

The shared helpers also need changes elsewhere. `FfprobeDurations` replaces the footage test's `Probe` and the marker test's duration loop. The marker test decodes PCM to standard output with errors sent to a file, and so it needs a variant that does not merge standard error. That is `ShellOutput` in base testing. The headers that only the old helpers needed (stdio, sstream) can go from the converter tests, and the probe file picks up its own includes.

No new test is needed. The point is that every existing assertion still holds with the same tolerances: 2e-5 for frame times, the 0.05/0.2 duration checks, and the flash and beep sync. After this, the converted tests and this file should pass unchanged against the real media library and ffprobe.